The land-use parameter update keeps its parallel row loop free of logging and throwing through a pre-check that repeats, in miniature, the rules by which the date operations fail: today only the altitude-corrected fixpoint-day range. Any other failure of an operation, or any drift between the copy and the real rule, would log or throw inside the parallel loop. I want the loop to stay free of logging and throwing for every failure. A cell's failure should be reported after the loop with the same messages and codes as now, and the first failing row should win, as it does today.

Today UpdateParameters runs for_each_row and asks CellReady of each own cell. That check needs every layer code to be a table index or nodata, and FixpointDaysInRange to pass. FixpointDaysInRange rebuilds the start day with StartDayOf and loops over CorrectedFixpointDay, copying what the date operations do. A cell that is not ready records its column in deferred_column_ and ends the row. A serial pass then reruns those rows from the recorded column, calls BadLanduseIndex for bad codes and calls UpdateCell with the log, so that the real operation logs and throws. The scheme works only while the predicate matches every way an operation can fail. It is a second copy of the rules, it covers only the fixpoint-day range, and it knows nothing of Julian-day overflow or the root-depth report.

The root cause is that the operations themselves log and throw. The date operations now return a LanduseValue that carries a code and the failing details, and none of them logs, so the caller can hold a failure and report it later. I follow that through here. SeasonalLayerParameters, SurfaceParameters and UpdateCell return a CellFailure instead of taking a DiagnosticsLog. The first operation whose result is not ok becomes the cell's failure through a small OperationFailure helper. That helper records the entry, the result, the layer, the day of year, the altitude, and whether it was the root depth, because the root depth adds a message of its own that names the cell. With that in place CellReady, FixpointDaysInRange and StartDayOf can go, since nothing needs to predict failures any more.

I could have kept the deferral and only dropped the predicate, rerunning the failing cell serially with logging. That would mean either keeping logging versions of every operation or evaluating the cell twice. Holding the failure is simpler. Each row gets a CellFailure slot in row_failures_, which replaces deferred_column_ and is sized to the strip where the grids are generated. The slot is reset at the start of the row, and the row returns at its first failure. After the loop I walk the slots in row order and hand the first one set to RaiseCellFailure. For a bad code that calls BadLanduseIndex. For a root-depth failure it calls the entry's RaiseRootDepthFailure. Otherwise it calls RaiseLanduseFailure, which writes the fixpoint-day message for a fixpoint-day failure and raises the code. Since the first raise throws, the lowest failing row is reported, as the old serial pass did.

Ordering within a cell matters. The old pass reported bad layer codes before calling UpdateCell. To keep that, UpdateCell checks every layer's code first and returns a failure with kLanduseCodeError for the first bad one, before any date operation runs. Then the main loop can index the table directly instead of skipping index 0. Rows without a failure still update completely. A failing cell may already have written its earlier layers, which the old serial path also did before it threw.

Other things move with this. StartValues calls SeasonalLayerParameters and the vegetation start and stop operations, so it has to raise through RaiseCellFailure straight away, as it runs serially. The header gains CellFailure and loses the CellReady declaration. The error constants in use here become kGridEntryError and kMissingGrid, and the bad-index code becomes kLanduseCodeError. I still need to check that their values match the codes callers expect.

Tests should pin down several things. A cell whose corrected fixpoint day falls outside the range gives the same "altitude correction resulted in a Julian day of" message and code as before. A root-depth failure also writes its cell entry. A bad code in a later layer is reported ahead of a date failure in an earlier one. With failures in two rows, the lower row is the one raised. Rows without failures keep their updated values.